When a GIF is checked, the walk collects one entry per frame in a table that keeps growing. That table's memory is never counted on the shared budget that parallel batch measuring uses. An animated GIF with very many frames can therefore hold a large amount of memory the budget knows nothing about, and several workers checking such files at once can go well past the limit. The GIF check should count the frame table's growth on a caller's budget share whenever the caller supplies one. Callers that supply no share should see no change.

Today CheckGif builds a GifWalk that pushes each finished frame onto gif_.frames, and the vector reallocates behind the budget's back. The batch side is being reworked so that a kept copy of a checked image is held on the budget by its actual bytes: the string's capacity plus the frame table's capacity times sizeof(GifFrameLayout). For that held count to be honest, the walk itself has to account for the table while it grows, not only once it is finished.

I'll thread an optional BudgetShare* through CheckImage and CheckGif into GifWalk, defaulting to nullptr so other callers are untouched. In the frame path, just before push_back, if a share is given and the vector is full, I grow it myself instead of letting push_back choose. The new capacity is twice the old with a floor of 64 frames. During reserve both the old and the new buffers are alive, so I first resize the share up by the new table's bytes, then reserve, then resize down by the old table's bytes. Doing the reserve explicitly puts the growth factor under my control, which the count needs, since push_back's own growth factor is left to the library. The budget's waiting behaviour around Resize is the share's own business. The tests around it now show that a share blocked only by held units can reclaim them, and the batch code gets a way to let the latest kept slot go.

The edge cases are these. The first growth starts from capacity zero, so the before-term is zero and only the 64-frame table is added. Without a share, push_back behaves as before. A failure in a later frame leaves the share raised by the table's current bytes, and the caller is probably the one to settle that. The header comments on CheckImage and CheckGif need to say the share grows by the bytes before the table does.

A test should check GIFs with more than 64 frames and confirm the share's count matches frames.capacity() times sizeof(GifFrameLayout) once the walk ends. It should also show that a null share gives the same result as before.